Tallix cannot be tucked away into the system tray. The calculator window can only stay open on the desktop or be closed. Users who want it at hand without a window or task-bar button have no way to do that. I want a way to minimize the window to a notification-area icon. Clicking the icon should bring the window back with its layout intact. The icon's popup menu should offer restore, close and About. Starting with "/TRAY" as the first argument, in any case, should open straight into the tray. On desktops without a notification area, all of this should stay out of sight.

Right now the main form header declares the menu, keypad, stack display and key timer, among other controls. There is nothing for a tray icon or a button that sends the window there. The run loop just calls form->show(), and Qt ends the program when the last visible window closes. Once the window can be hidden in the tray, that quit rule is wrong. A dialog closing while the form is hidden would end the program. So I turn off quit-on-last-window-closed in the run loop. The form gets a closed() signal, emitted from closeEvent, and the application quits on that signal instead. The form is only shown when StartInTray declines.

In the header I add TrayIcon1Click (hide, activate the icon) and TaskIcon1Click (show, ArrangeLayout, deactivate the icon, activate and raise). Showing alone is not enough, because the layout has to be redone once the window is visible again. AboutTallix1Click restores first and then opens About, so the dialog has a visible parent. PopupMenu1 comes from the shared menu table rather than a separately built QMenu, so its actions go through the same MenuCommand path. That needs TMainMenu to accept an owner for popup menus. It also needs a way to reach the separator above a command's item. I ask QSystemTrayIcon::isSystemTrayAvailable once, in BuildTray, and keep the answer. BuildTray runs before settings load. Where there is no tray, the menu item, its separator and the strip button are hidden and disabled.

Edge cases for StartInTray: fewer than two arguments, no tray, and a mixed-case "/tray" all need handling. Tests should pin down that StartInTray returns false and leaves the form showable when there is no tray. With a tray and "/TRAY", the window should be hidden and the icon active. Restoring should show the window and clear the icon. The strip button and menu item should be absent when no tray exists.